When an XStream create makes its field and the open then fails (for example, error 1016 because the name is already claimed by a writer), the field is taken out again. The XSet still stays marked dirty, and binding-dirty for a binding stream, so it costs a needless write and reads as changed. A failed create should leave the dirty state exactly as it was before the create.

Today the create path calls markDirty (which sets dirty, and bindingDirty for a binding field) when the field tag is made. discardCreatedXStream then only removes the tag. Nothing restores dirty or bindingDirty, so a clean XSet turns dirty, and a nonbinding-dirty one turns binding-dirty. I can't just clear the flags, because the XSet may have been dirty before. I also can't blindly restore a snapshot: an XStream may call markChangedByStream in the meantime, and wiping that would lose a real change. So I add a changesMarked counter that both markDirty and markChangedByStream bump. I snapshot dirty, bindingDirty and the count just before the create. The rollback restores the flags only if exactly one change was marked since. Otherwise it leaves them set, since an extra mark only costs a write while a missing one loses data. unsettledBindingChange and the dropped imported XUID stay as they are.

discardCreatedXStream needs the saved marks passed in, and its callers have to read them right before creating. The rollback relies on the container and commit mutexes, which its callers must hold. The test should cover a clean XSet with a binding and a nonbinding stream, plus the mixed cases. In each it should check the 1016 failure, that the field is gone (1013), and that both flags are unchanged.